Every window can reach every other window through the shared context: it carries a table of pointers to all twelve windows, plus accessors that hand out the main window as a skin face and as a widget. As a result, windows poke each other directly, each one depends on the others' headers, and window tests must stand the whole set up or leave nulls in place. The shared context should carry only genuinely shared services and state. Windows should ask for one another through signals that the application wires up. The activity log and the current skin should still be reachable by any window.

Today AppContext holds a public Windows struct with a pointer for each window class. The application fills it in as it creates each window. skinnedFace() and mainWindow() simply return windows.mainform. AppendLog looks at windows.logform: if the log window exists, the line goes to it; otherwise the line is stored in pendingLog_. The application then calls logWindowCreated() right after creating the log window, and that call replays the stored lines. So the context's source file includes the main window and log window headers. Any window can reach any other one, and the order the windows are created in is enforced only by a comment.

To pull the windows out, I will give the log its own small QObject, ActivityLog. It has an appended signal, and it keeps a waiting list for lines logged while nothing is connected. In append I check isSignalConnected against the appended signal: if something listens, I emit the line; if not, I add it to the waiting list. takeWaiting() hands over the list and clears it. This keeps the old behaviour, where lines logged before the log window exists are not lost, and the context stops knowing about Tlogform at all. The application connects appended to Tlogform::AppendLog and then drains takeWaiting() into the log window. One edge case matters here: the lines must be drained only after the connect. Otherwise a line logged between the drain and the connect would be kept forever. As long as both calls sit next to each other in the constructor, that cannot happen. AppContext::AppendLog can stay as an inline forward, so callers do not change, and activityLog() exposes the object for the wiring.

The skin selector used skinnedFace() to reach the main window. What it actually needs is the skin state: the current name, and whether the program started on the default skin. So I move that state into a SkinState held by the context, taken from the skinfile header. The main window sets it when it applies the stored skin, and the selector changes it as entries are clicked. I still need to check which windows read mainWindow() so they can hide it, and turn those uses into signals that the application handles by showing or raising the main window.

Elsewhere, the application becomes a QObject. It keeps the windows in a generic list, finds each one with a window<W>() lookup, and connects request signals from the main window to show or exec calls on the target windows. The properties window is handed to the main window, since only the main window opens it. Every window that used ctx.windows or the two removed accessors must be changed; the compiler will point them out once the struct and the forward declarations are gone.

Tests should pin down three things. First, lines appended before any connection are returned by takeWaiting in order, and a second call returns nothing. Second, once something is connected, lines are emitted and not stored. Third, the application's creation order still lists the same windows in the same sequence. Beyond that, each request signal from the main window should open its intended window.